The seed generator builds its sample JPEGs with a page of raw libjpeg calls. Other tests need the same kind of in-memory JPEG, and every copy of that boilerplate is one more place to drift or get wrong. I want one shared way to encode a small JPEG from pixel bytes, with grey or colour, progressive or baseline, and a quality setting. The seeds must come out exactly as they do now. While I'm there, the hand-made BMP description struct needs a name that says it holds raw header fields, not a spec, and every user should follow that name.

Right now `Jpeg` does all the compression work itself. It creates a `jpeg_compress_struct` with the standard error manager and points it at `jpeg_mem_dest`. It sets width, height, components (1 or 3) and colour space (`JCS_GRAYSCALE` or `JCS_RGB`), applies defaults and quality 50 with baseline forced, and adds `jpeg_simple_progression` when progressive is asked for. It then writes `PatternBytes(rowBytes * height, 5)` one scanline at a time, copies the output buffer into `Bytes` and frees it. Nothing about this is specific to seeds, so it belongs in a shared header next to the other image-file builders that tests already use.

I'll have `Jpeg` fill in an options struct (colour space, components, progressive, quality) and hand the pattern pixels to a shared encoder. I'm keeping the colour space and the component count as separate fields, not deriving one from a grey flag. Callers elsewhere may want other colour spaces, and that keeps the helper a thin layer over libjpeg. `rowBytes` is still worked out here from the component count so the pixel buffer keeps its exact size. The `jpeglib.h` include goes from this file. Since `JCS_GRAYSCALE` and `JCS_RGB` are still used here, the new header has to pull libjpeg in itself.

The main risk is that the seeds change without anyone noticing. The shared encoder has to do things in the same order: defaults before quality, quality with force-baseline TRUE, and progression only when requested. It also has to copy the libjpeg memory buffer out the same way before freeing it, so grey, colour and progressive seeds stay byte-identical. I'll check the helper against the code it replaces rather than assume it matches. The pixel buffer also has to be exactly width × components × height bytes, or the scanline loop will read past the end.

The BMP rename is mechanical, but it reaches several files. The struct and `MakeBmp`'s parameter in the shared header get the new name. So do the `Bmp` wrapper here, `Rle8` and the depth/header test in the BMP translator tests, with its lambda and vector renamed so they don't clash, and `OnePixelBmp` in another test. I'll search for any other remaining uses. A test should check that the seeds produced are unchanged. It should also check that the shared encoder's grey, colour and progressive output decodes back to the right size and number of components.